The end-to-end engineering session test no longer matches the formatting the rest of the code base follows. Many of its lines run well past the line width the other sources keep to: the long expected access-file literal, the table of entered communication settings, and several assertions. This makes the file hard to read in review and in side-by-side views. It also means every run of the project's formatter produces spurious churn in it. The test should be laid out in the project's house style, and what it checks must stay exactly the same.

The test file builds a full engineering session. It starts from an empty program folder, maps access for two SCL files, reviews the access window, builds bank images and restarts. It compares many long strings. The expected access file `expectedAccessFile` is one initialiser made of adjacent string literals, several of which are far wider than the rest of the code base allows. `expectedParGen` lists twenty-one key/value pairs packed several to a line. Several of the `EXPECT_EQ` and `EXPECT_TRUE` calls put the whole comparison on one long line, and so do the two `for` loops over expected `inspect` lines. None of this is wrong at run time. It simply does not match the layout the formatter produces for the sibling test files, which are being brought into the same style.

The fix is to apply the project's formatter settings to this file rather than hand-edit a few lines. That gives the same result as everywhere else. An `=` that starts an initialiser moves to the next line. Binary operators begin a continuation line. Over-wide call arguments wrap after the opening parenthesis with a hanging indent. A braced list that no longer fits as a block is laid out one element per line, which is what happens to the `entered` table. Reformatting by hand to some other width would drift from the formatter again on the next run.

The main risk is in the string literals. To respect the width, the formatter splits several ordinary literals in the middle. Examples are the `NumByte`, `MoltFact` and `Convertion` attributes of the access-file items, one row of the `ACG_DA` grid expectation, which breaks between `[ ` and `]`, and the `Double_Click_Auto_Size` settings literal, which breaks inside a closing `</lastinternet>` tag. Since adjacent literals concatenate at compile time, each split must keep every character, including the trailing spaces before the break. I need to check that each piece ends exactly where the next begins, so that the bytes compared against `IEC_61850_Client.xml` and the grid rows are unchanged. Raw string literals in the sibling files are not split, only moved, which is also safe.

Grouping changes too. Some assertions gain or keep the extra parentheses around `QStringList{...}` that stop the macro from reading the commas as argument separators. I must make sure the wrapping does not drop those parentheses where a list has more than one element. The single-element `ACG_DataSet` list is written without them, and that still compiles because it contains no top-level comma. The range-based `for` initialiser lists change only in where they break.

Nothing else has to change here. No helper, fixture or production code is touched by this file's reformatting. The sibling tests for the access file, the access window and the size limits get the same treatment so that the whole test tree is consistent. They carry the same literal-splitting caveat, for example the `StartBit=\"0\" ` fragment in the variable item template.

For verification, the suite should build and behave exactly as before. The session test has to pass with unchanged expectations, especially the byte-for-byte access-file comparison, the grid row strings and the descriptor `contains` checks. The only thing worth pinning down is that the formatter, run again over these files, leaves them untouched. That is what shows the layout is now stable.